When the renderer works on a fixed sawtooth, every frame still goes through the slow per-sample path. Steady sine, triangle and square tones are already rendered a block at a time. Sawtooth rendering should get the same speed-up, and its output must stay bit-for-bit identical to the per-sample functions in every layout: mono, stereo, right copying left, one channel switched off, and 16- and 24-bit output. The right channel's own state must still not advance when it copies the left. Users should see only faster filling, with no change to the samples.

Today `renderFrames` has a block path for steady tones, gated by `kPhaseStages`. It gathers phases and amplitudes, and `phaseValues` turns them into samples. For sine and triangle it does this through the `phase_detail` in-range functions plus `roundFiniteSample`. For square it does the same, then hands any sample near a zero crossing back to `sign(std::sin(...))`. The sawtooth has no such path, so a steady sawtooth falls through to the per-frame code.

The reason is that the sawtooth is not a function of the phase. Its value is an accumulated ramp held in `SawValue`. Each step adds `2 * increment / kTwoPi`, and when the value passes 1.0 it has 2.0 subtracted. Working the value out from the phase would drift from what `nextSample` produces in the last bits, and the output has to match exactly. So I keep the recurrence as it is and run it in order per channel. I also advance `Phase` beside it with the same wrap at `kTwoPi`, so the channel state afterwards is what the per-sample path would have left. The ramp values and a per-slot amplitude go into two block arrays. The recurrence is cheap; the multiply-and-round over the whole block is the part worth batching.

To share that rounding, I move the body of `phaseValues` into a shared helper templated on the wave, and `phaseValues` just forwards to it. The sawtooth path then calls the same helper with the ramp as the "phase" input. That helper needs a sawtooth case that multiplies the ramp value itself by the amplitude and rounds with `MaxSample` as the limit. I still need to confirm it does this the way `nextSample` does. The amplitude is `MaxSample * Gain * ModGain`. I should check that the per-sample code forms that product in the same order, or the rounding could differ.

The edge cases come from the layouts. If a channel is off in stereo, its ramp and phase still advance, but its amplitudes are zeroed, so it writes zeros and its state stays in step. In mono I pass "on" as 1. When `copyLeft` holds, I copy the left slots into the right ones and never touch the right channel's state. The block path runs only if the left is steady and, in stereo, the right is either copied or steady too. It also requires either `rules.wholePass` or `n + count < total`, so that a block never crosses the end of the pass. Any block that fails these conditions falls through to the existing code unchanged. `SampleCounter` advances by `count` exactly as per-frame calls would advance it. The scratch arrays are full `kBlockSlots` size only when the fixed wave is sawtooth, so other instantiations do not pay for them.

The rest of the loop stays as it is. After the block path, samples are written through `putSample<SampleBytes>` slot by slot in the interleaved order, the same way the other block paths write them, and I `continue` so the phase stages never see the block.

The tests should add sawtooth rows to the layout-equivalence table: stereo with both channels sawtooth, a 24-bit stereo case with one channel switched off, and mono. These check that the block output matches the sample functions. The same-as-left test should loop over white noise and sawtooth. It should assert that both channels are equal, that the level is real, and that the right channel's `Phase` has not moved.